Attachments with long names come out wrong. A long RFC 2231 name can lose its end, and a name longer than a file system allows should be shortened but still keep its type. Names should be decoded whole first and then bounded, so users get readable names with the right extension. The sample corpus needs a case for this.

The corpus test checks each decoded part's name, size and, where the sample gives one, type against a sample message. Nothing covers long names yet, and the tests still call FileName().str() to print a name. That call goes away: FileName() can be streamed and compared directly, so the messages read the same here and in the decoder and hostile-mail tests. The likely fault is that a name is bounded while still in its encoded or split form, before decoding. Then the tail of a continued RFC 2231 name is lost, and a name that is too long loses its extension.

I am adding a sample, long-names.eml, with two PDFs of 15 bytes each. The first has a long Cyrillic RFC 2231 name that must come back whole. The second has an over-long name that must come back as 125 "Я" plus ".pdf". Each "Я" is two bytes in UTF-8, so the result fits in 255 bytes, does not split a character, and keeps the type. The SafeFileName cases pin the same bound, with 300 "a" cut to 255. The name is built with a shared test::Repeated helper, which I import here. The .eml file itself also has to be added to the corpus.